Starting a large labyrinth raises peak memory well beyond the grid itself, because the background par search keeps its own full byte-per-cell copy of the grid for its walk to the nearest goal. The start should cost far less extra memory, with the par, its reachability verdicts and the walked steps unchanged.

Today ParSearch::Start copies every grid byte into Work::cells, along with the palette, so that ShortestRouteToGoal can walk a private Labyrinth on its own thread. That copy is as large as the grid. If the walk finds nothing, HasGoalCell scans the copy a second time to tell CUT_OFF from NO_GOAL. The walk needs to know only whether each cell is a wall, open or a goal, and two bits carry that. So I am declaring a packed struct in the route header that holds four cells per byte, plus width, height and a goal flag worked out while packing. For 4096 x 4096 that is 4 MiB, a quarter of the grid. The walk over it marks the cells it reaches as walls, so one packing serves exactly one walk.

Packing can fail when there is no grid or the allocation fails. In that case the caller sets no par. The packed walk has to match ShortestRouteToGoal step for step, including taking a goal as soon as it is reached and handling a start cell that is a goal or a wall. Tests should compare the two walks on every route case, and add one where the cell count is not a multiple of four, so the tail byte and the edges between rows get exercised. A benchmark should measure how much the start raises peak memory compared with the grid's own bytes.